When "Nouveau Tournoi" opens the tournament dialog, it still shows whatever the last tournament left in it: the old name, its number of rounds, its chosen tie-breaks. It can also open on whichever page was last viewed, with the keyboard focus somewhere else. A new tournament should start from an empty form with the default 5 rounds and no tie-break chosen. It should open on the first page with the cursor in the date field, so the first keystrokes are not lost.

Right now preparer_nouveau_tournoi only clears pour_tournoi_existant_, and its header comment says outright that the controls stay as they were left. So after a tournament is defined or loaded, the dialog's widgets (Ed_Nom, Ed_nb_rondes, ListBox2 and the rest) keep its values. PageControl1 also keeps whatever page was current. Nothing puts the focus anywhere specific, so typing right after opening can go to the wrong control. remplir already knows how to load every control from a gestion::Proprietes. I will have preparer_nouveau_tournoi call remplir with a default-constructed Proprietes instead of writing a second reset path that could drift from the first. This probably relies on the default Proprietes meaning 5 rounds and no tie-breaks, which the test pins down.

Resetting the page and focus belongs at the end of remplir, not only in the new-tournament path. Options / Tournoi and the after-load display benefit from it too. I need to update the header comment of preparer_nouveau_tournoi. The test first defines an "Ancien" tournament with one tie-break and answers no to saving it. It deliberately leaves PageControl1 on index 1, then opens Nouveau Tournoi again. It checks page 0, focus on Ed_Date (after making the dialog the active window so focusWidget is meaningful), an empty Ed_Nom, "5" rounds and an empty ListBox2.